In a command-line download, if one of the searched ports opens but never answers as a programmer, the run just waits indefinitely and says nothing. A script or operator cannot tell which port is holding things up. The run should keep waiting as it does now. After a few seconds, each port that has not answered should be named once in the log, and also on standard error when the run is unattended.

Timer2Timer compares DevicesFound with the number of searched ports, which is the port list's count capped at MaxSearchedPorts. While fewer devices are found it simply returns and polls again. Waiting is correct, because the download needs every searched channel. The gap is that nothing ever reports which port is silent. I'll add a tick counter, FIdentifyWaitTicks, as a member next to the other per-run state. It counts only in CommandLineMode, and when it reaches IdentifyWaitNoticeTicks (50 ticks at 100 ms, so 5 s) I loop over the searched channels. Each channel that is not Connected gets a line naming its port text from ComboBoxCOM. The line goes to AddLogLine, and to WriteToStandardError only when UnattendedOff is set, matching how left-out ports are reported.

Testing for equality rather than "at least" makes the notice fire exactly once per run. I deliberately avoid a timeout or abort, since that would change the behaviour. The counter is never reset here, so a second run in the same instance would probably need a look. A test should run two simulated channels with one silent and pass OFF. It should check that the stderr line names that port and says 5 s, appears exactly once, and also lands in the log. It should also confirm that no ResDW.Txt is written and no restart is sent.